Every run of the program starts as the first. The main window and the preview dialog come back at their designed size and place. The Open dialog starts nowhere useful when no photo is open, and the category the user last worked in is lost. The windows' places, the last open folder and the last category should carry over from one run to the next. Settings that are missing or garbled must fall back to the normal start.

Today TFormMain keeps nothing between runs. BtnOpenClick starts the open dialog in the folder of PhotoPath(), which is empty before any photo is opened. FormClose tears things down without recording anything. I'll pass an optional Remembered store into the constructor, so a null store keeps today's behaviour and tests stay independent. Restoring and keeping each get one small function in the file that already handles title and status, with RestoreRemembered called at the end of the constructor and KeepRemembered in FormClose before the preview hides. The main geometry goes through restoreGeometry, which keeps the window on a screen that exists now. The preview gets its own RestorePlace, because it otherwise places itself over the photo area on first show. It should only count as placed if the restore succeeded; if not, it opens at a useful size for the photo. The category is read with bounds 1..kCategoryCount and is dropped unless ColumnPlace finds it. It is kept in startCategory_ for the start-up or first-opened photo, and CategoryClick runs at once if a photo is already there. The open folder is written only when a photo path exists.

The test should run the form twice against one settings file. It should check the size, category 15 with its strip shown, no errors, and that Open starts in the photo's folder. It should then write garbage into the file and expect the designed size and category 0.